The command-line tool only offers catalogue and unit commands. Users cannot yet look at a table's attributes or read record values from the tool. We want these two command families available and listed in the help. Value output also needs numbers formatted the same way the currency output does.

Today AllCommands builds one static list by concatenating CatalogueCommands() and UnitCommands(), and the help follows that order. Join always puts ", " between items. Number, which prints up to ten significant digits, lives in an anonymous namespace in the currency command file. So no other command can reuse it. The new values command needs the same number format, and probably also a list joined with something other than a comma. The attribute family is likely to need both as well.

I am adding AttributeCommands() and ValueCommands() to the initializer list after the existing families, so the help shows them last. I am giving Join a separator parameter that defaults to ", " in the header. That way every existing caller behaves the same. I am moving Number into the shared file next to Join and dropping the local copy. Keeping a second copy would let the two formats drift apart. A test should check that the default Join output has not changed, that a custom separator is used, and that Number still gives "%.10g" output.